A stored variation whose lines were edited by hand does not go on as an extension when a run starts or its conditions change. Only stopped, paused or unfinished ones do. An edited variation should also keep its existing lines and extend them rather than be treated as finished.

Today VariacioParancsok::MegszakitatottStatus decides inline whether the stored variation counts as interrupted. It requires BontMatrixMeret > 0 and no BontasBovites, plus one of three states: FBontStatus cleared (stopped), BontasPause set, or Allapot.BontasBefejezetlen. SzerkesztettVariacio is never consulted, so a hand-edited variation is not logged as an interrupted one, and a changed condition does not carry over to its stored lines as an extension. I add the edited flag as a fourth alternative. I also move the whole predicate into the module header next to SzerkesztettVariacioBeallitas and name it MegszakitottVariacio, so it can be tested without the UI. The header comment says the same predicate applies when its conditions change, so other callers probably need a look too.

A table test should pin down each case. A finished variation stays false. Stopped, paused, broken off and edited each give true. An edited variation already in extension mode gives false. A variation with no lines gives false even with every other flag set.